Under xfwm4 the manager publishes the maximised frame's thickness before it marks the window maximised. A settled, normal form is then refitted for that thickness, and the refit moves its normal frame. After the maximise, the remembered normal frame is the refitted one, so a later restore probably lands in the wrong place or at the wrong size. The keeper tracks this ad hoc, and the memory lasts until the next maximise, even across a show, a hide or the user's own move. The normal frame from before such a refit should come back only when it applies, and this should be testable without a server.

Today the keeper holds the refit case in two members, m_refitFrom (the thickness a refit replaced) and m_refitNormal (the normal frame and thickness before it). Its own comment says they last "until the form is next maximised". That is the only bound. A refit followed by an unrelated state change, a hide and show, or a drag by the user can leave the pair in place, and a later maximise could then wrongly bring back an old normal frame. The rule also sits in widget code, where nothing exercises it.

FrameLife already owns this kind of rule: asking for the maximise, the minimum at restore, and the user's hand. It is free of widgets and has a Qt test. So I move the refit memory there as an optional Normal (frame plus thickness). Refitted stores it, ForgetRefit drops it, and Refitting reports whether one is pending. RefitUndone is called on every state change. It always clears the memory and returns the stored frame only when the caller says the window is now maximised with the thickness the refit took. The thickness comparison stays with the keeper, which has the published margins, and FrameLife only keeps the lifetime. This way the memory ends at the first state change, whatever it is, instead of lingering until some maximise. Because Normal needs QRect and QMargins, the header includes those in place of QSize. I also make the trivial members inline (Cancel, Settled, Fitted, TakeMinimumAtRestore) so the header reads as the whole rule, using std::exchange for the take-once members.

The keeper has to change with this. It drops the two members, calls Refitted where it refits a settled normal form, and calls ForgetRefit on show, hide and the user's move or size. On a state change it calls RefitUndone and restores m_normal and m_normalMargins from the result. Where exactly those calls go still needs checking against the keeper's event handling.

The test should cover these cases. A refit followed by a maximise with the refit's thickness gives back exactly the stored frame and margins. A change with another thickness gives nothing. A forget before the maximise gives nothing. Any state change in between gives nothing. A maximise with no refit gives nothing. After every sequence Refitting must be false, so no memory survives a state change.